BlitRotated draws a rotated picture, but the colours it gets do not match what the display's keyed blits show for the same picture entry. The rotated draw works from the raw picture record instead of the colours the display has already decoded for that entry. Rotated pictures should come out in exactly the colours, and with exactly the transparency, that keyed drawing gives them. Then a sprite turned by any angle looks the same as when it is blitted upright, and there is a single source of truth for a picture's on-screen colours.

Today the display's rotated-draw hook, SRotatedDraw, takes a const SPicture&. Game data wires it straight to render->DrawRotated, which also takes an SPicture. So the 3-D view's rotated-picture filler reads the picture record itself. Meanwhile the display keeps a decoded copy of each entry's pixels for its keyed blits. That copy is probably built by SDecodedPicture::Update with some colour source. The two paths can therefore disagree on colours and on which texels count as the key. The rotated image is resolved independently of what the rest of the 2-D drawing shows.

The fix is to change what crosses the boundary. DrawRotated, the SRotatedDraw type, and the lambda in SGameData::Init all take a const SDecodedPicture&. BlitRotated then hands over the pixels the entry already keeps. I could instead have the renderer decode the SPicture on each call. But that duplicates work and could pick a different colour source than the display uses. The display is the one that knows how the entry is shown, so it should pass the decoded form. The render header only needs a forward declaration of SDecodedPicture, and the display header swaps its SPicture forward declaration for one too. The comments on DrawRotated and BlitRotated should say the picture is drawn from its decoded colours, as keyed drawing shows them.

Tests need updating. The display test's rotated-draw lambda now receives an SDecodedPicture and still records Width(). In the picture-drawing tests, I add a small Decoded helper that builds an SDecodedPicture from a picture with SColourSource::OwnTable and pass it to DrawRotated. The zero-angle test still compares against SPixelLoops::BlitKeyedRaw on the record. That comparison keeps pinning down that an unrotated draw equals the keyed blit, now through the decoded path. The quarter-turn corner mapping, the edge-clipping cases and the no-surface case carry over unchanged.

The shared fill-test support benefits too. STestTexture gets a decoded copy made alongside its texture and exposes it, so rotated-fill tests can hand the display's form to the filler. The random keyed content generator moves out of SDecodedTestPicture into a reusable helper. That class drops its own picture and decoded members and uses the texture's. Its content stays as before: index and block 0 are common and a sixteenth of the colours are key. Keyed and opaque drawing therefore still show different colours. Whether the BlitRotated implementation itself passes the right decoded object still needs a look.